Resampling to a very tall destination builds a table of contributors for every destination row up front. The comment on the new code puts that at 32 bytes per row, so memory grows with the destination height. Rows should be resampled without keeping every row's contributors in memory at once, and the output must stay the same.

Today BuildContributors computes, for every destination index, a span of source weights. It uses SpanWeights and TrimSpan in the source file. The row pass of the resampler keeps a pointer to the whole TContributors table in TResampleJob::Rows. For a tall destination that table grows with height, though each worker only ever needs the current row's weights. I'll make the contributor of one index on demand instead. An object holds the source length, the scale and the kernel, plus a reusable scratch vector for the untrimmed values. It appends a row's weights to a caller's buffer, so each worker keeps one buffer in its scratch and reuses it.

The job then carries the kernel instead of Rows. AddWeightedRows takes the weights pointer directly. Rounding must stay half-to-even like Round, so nearbyint under the default rounding mode will do. Heavy reductions, where every weight rounds to zero, still need the existing handling. A test should check that on-demand contributors equal BuildContributors' table for enlarging, reducing and length-1 cases.